Several CLI data-command tests index straight into a converted output file at offset 0xA0 with `.at(0xA0)`. If the file comes out short or empty, the test aborts with an out-of-range exception rather than a clear failure. The tests should first assert that the file has the full 2048-byte size, then check the byte. The `--help` checks left over here also need to be tidied away.

Right now the data-commands test reads the converted file and calls `.at(0xA0)` on it in a single expression. If `convert` writes a short file, that throws `std::out_of_range` inside the test body. gtest does report that, but it doesn't say the size was wrong. I'll read the file into a local string once and `ASSERT_EQ` its size against 2048. That stops the test on a truncated file with a readable message. After that, plain indexing with `converted[0xA0]` is fine. I'll use this same read-once, assert-size-then-compare pattern in the other test files that slice saved images. A length check on its own wouldn't catch a file that is the wrong length but still longer than 0xA0, so the exact size is worth pinning.

The `report --help` and `destinations --help` status checks don't belong in a test about checking data files against their base. I'm dropping them here. The `--help` coverage probably belongs with the other usage checks, which still test `--help` and `convert --help`. Whether those two commands' help is covered anywhere else still needs a look.